The serial port layer keeps state that belongs to each port in places shared by the whole process. Once one port stalls and starts dropping bytes, another open port may drop its bytes too instead of sending them. The background drain after a close is global and has to be awaited as a whole, so reopening the same device can race with its own pending drain. The ioctl watch used by tests is also process-wide. Each port's stall record, drain and ioctl watch should belong to that port or its owner, so ports and tests stay independent.

Today `platform::TransmitByte(handle, value)` takes nothing beyond the handle and the byte. It waits for room on a full queue, and after about 2 s of stall it drops bytes at once until the port drains. The record of "this port is stalled" has to live somewhere, and with that signature it is probably a static in the port layer. That is the bug. After one stalled pty, a second, healthy port in the same process would start losing bytes. `Close` has the same shape. It starts a background drain of up to `kMaxDrainMs`, and the only way to wait for those drains is the global `WaitForPortDrains`. `SetIoctlObserver` is a global hook as well, and a test has to remember to clear it.

My fix is to hand the state to whoever owns the port. `TransmitByte` gets a `bool& stalled` that the caller keeps. `TRealCom` holds `txStalled_` and resets it whenever the handle changes, in `MarkGone` and `TryReopen`. I considered keeping a map keyed by handle inside the platform layer. I rejected it: handles get reused after close, and the owner already knows when a device is new. The ioctl watcher becomes an optional argument to `OpenExclusive` and `OpenComDevice`, so it sees only that one open and nothing needs unregistering afterwards.

For closing, I make `platform::Close` drop queued output at once, and I move draining into a separate `PortDrains` object. `TRealCom` takes a pointer to it, and it may be null. With a drains object, the destructor closes through it. Otherwise it falls back to the plain close. The subtle part is reopening. A drain still running on the same device would block or confuse the next exclusive open. So before `OpenComDevice` in the constructor and in `TryReopen`, I call `AwaitDrainOf` on the path. I key drains by path, not by handle, because the next open gets a fresh handle. One point needs care: the constructor awaits on `devicePath_`, while reopen awaits on `identityPath_`. If those differ, for example through a symlink, I need to check that `PortDrains` matches them up.

Callers that relied on `WaitForPortDrains` at program end need a look. Probably the program should now own one `PortDrains`, wait on it at shutdown, and pass it to every `TRealCom`. Other callers of `Close` that expected a drain also need checking.

The tests should pin the behaviour down. In the stall test, the flag should end up set after the flood. A second pty opened in the same process should send its byte immediately with its own flag still false. After the peer reads, one more byte should get through and clear the flag. The modem-line test should pass the observer straight to `OpenComDevice` and check that `TIOCGEXCL` appears and that none of the modem-line set or clear requests do. The close test should close through a `PortDrains`, await that path, and still finish within `kMaxDrainMs` with every queued byte delivered.